The type-5 scene-frame draws, which put a sprite frame into the scene as a quad, are declared in this general primitive-drawing header next to unrelated picture and surface primitives. They should be reachable from a dedicated scene-frame header, with existing includers still compiling, so the scene code can grow on its own.

Right now this header declares DrawFrameInScene, which takes integer x, y, z and an int32 clip, and DrawFrameInScenePoint, which takes float coordinates and a float clip. A comment beside them notes the opposite clip orders: left, top, right, bottom for the integer clip, and top, left, bottom, right for the float one. A separate file holds empty stub definitions for both. I want the type-5 code in draw2d/scene/SceneFrame.h. So I drop the declarations here and include that header, marked "type 5", so callers of this header still see the names. I prefer that to keeping duplicate declarations, which could drift apart.

The SceneFrame header probably has to carry the exact signatures and the clip-order comment, since the two orders are easy to swap. The stub file loses its two empty definitions, and wherever the real definitions live probably needs a look. The KSprImage forward declaration may now be unused here. A build of every includer is the main check, and a test should pin down each clip order.